Opening a long report in the screen preview, such as the list of every vehicle, is slow and uses a lot of memory. The preview seems to need the whole report laid out and painted before the first page appears. I want it to open quickly and lay out only the pages being looked at as the user moves through them. The page count and "page N of M" must still be correct. Saving from the preview must still give exactly the same pages and text as exporting the report to PDF. Without this, big lists are unusable on screen.

Today ReportPreview is built from a finished Document that it copies into m_doc, so the whole report exists before the dialog opens. Its paint routine for the QPrintPreviewWidget probably walks and draws every page of that document on each repaint. For a few pages that is fine. For a fleet list of thousands of rows, every page is laid out and drawn even though only one or two are on screen. That is where the opening time and the peak memory go.

I want the preview to read pages from a page source that can lay them out on demand. The existing Document becomes one such source, wrapped in a DocumentPages owned by the dialog, and a second constructor takes a source from outside. In paintPages I still have to call newPage for every page, because QPrintPreviewWidget needs the full page count to size its scroll area and navigation. Only the current page and its two neighbours are fetched and drawn. I record the fetched pages in m_drawn so the behaviour can be observed. One subtlety: the document's font list grows as more pages are laid out. So a page has to be requested before the document is consulted, or a text item could point at a font that is not there yet.

"Page N of M" means the total has to be known up front, before the later pages are laid out. The rows therefore need one counting pass, and that pass must not repeat the detail work for every page. I also have to handle edge cases. The current page should be clamped into range when the view reports 0 or something past the end. Neighbours at the first and last page must not go out of bounds. A page the source cannot give must be left blank rather than crash the preview. The "Salvar" path still needs every page, so the dialog needs a way to hand out all of them in order.

Beyond the preview itself, the report's screen path has to build a lazy source instead of a full Document. The bench should measure the time to the first drawn page and to the last page, with memory peaks, against a plain QPdfWriter baseline. The test also needs small accessors on the dialog: pageCount, drawnPages, view and pages.

The test should use a report large enough to span more than ten pages, with a beforePrint hook on the detail band to count detail passes. It should pin several things:
- On opening, the page count matches the exported PDF and only pages 0 and 1 are drawn.
- The detail hook has run at least once per row but less than one and a half times the row count, which shows the rows are counted once and not laid out repeatedly.
- After the toolbar's "Última" action, the view sits on the last page and only the last two pages are drawn.
- Saving every page handed out by the preview gives a PDF with the same page count and the same text as the direct export, and that text includes the total page number.